The host polls every tag as one list at one rate. We want scan classes, where groups of tags each poll at their own interval, with a fast class able to take its turn between two requests of a slow class's cycle. Today the session keeps a single read plan and a single set of kept replies. Classes read in turn would therefore throw away each other's plan and reply history on every pass and never see unchanged data. A value also carries no time of its own. Each class should keep its plan and last replies, and each tag's value should carry the time its request went out.

Today HostSession holds one planCache_, one keptBlocks_ vector and one keptPlanVersion_. readSpans plans the spans through planCache_, and readPlanned compares the plan's version with keptPlanVersion_. On a mismatch, or when the result count differs, it resets keptBlocks_ to fresh entries. fillChanged then looks up keptBlocks_[b] to decide whether a good block's words match the last read. This works for one list of tags. With two scan classes taking turns, each class's spans would replan the cache and reset the kept blocks on every call. The unchanged shortcut would never fire, and the plan would churn.

My fix is to hold a small record per read set: its PlanCache, its kept blocks, the plan version they belong to, and a per-block send time. These records live in pollingReads_, indexed by the class. readSpans gets a readSet argument that defaults to 0, so current callers keep working, and it grows the container on demand. readPlanned and fillChanged take the set instead of the members. forgetDriverRule must now forget every set's plan cache, and useTags must zero every set's keptPlanVersion, or a stale set would outlive a rule or tag change. I could have keyed one cache by span list, but the classes are fixed and known to the poller, so an index is simpler. It also makes the sets' lifetimes obvious.

The second need is interleaving. A fast class must run between two block requests of a slow class. I'll add a boundary callback that readPlanned calls before each block request, only on the polling path (unchanged given), so one-off reads and writes are untouched. The scheduler that runs in that callback starts another class's cycle. That cycle's beginCycle clears offline_, requests_ and built_, which belong to the cycle under way. So I'll offer setCycleAside, which moves those three out and leaves them empty, and resumeCycle, which moves them back. The scheduler wraps the nested cycle with this pair. stats_ is not part of that state; whether the nested beginCycle's stats_.beginCycle disturbs the outer cycle's counts still needs a look.

For timestamps, just before each block goes out I record milliseconds since 1970 from system_clock into sentMs[b]. sentMs is reassigned to zeros at the start of every polling read, so a block skipped in this pass reads as 0, "not sent". The poller maps each tag to its block through plan.blockOf and falls back to the cycle's start time for 0 or noBlock. A block that is split into single-tag reads keeps the time stamped just before its block request.

Edge cases to mind. Because the boundary can call back into the session during readPlanned, a nested readSpans can grow pollingReads_ and invalidate the set reference or pointer the outer call holds. The scheduler probably makes sure every class's set exists up front, but that needs checking. Otherwise the caller must size the container first. The boundary must also be able to stay empty, so I test it before calling.

Tests should pin down four things. Two classes read alternately each keep their plan version and report all-unchanged on a repeated identical read. blockSentMs gives nonzero, non-decreasing times per block and zeros after a plan with fewer blocks. The boundary runs once per block request and never for non-polling reads. A class run inside the boundary with set-aside and resume leaves the outer cycle's offline map and request records intact.